Today's list window (LISTEN_FRM) and the all-appointments list each build an appointment's time ("時"/"分" after the stored hour and minute) and its importance marks ("!!!", "!!", "!") on their own. The two copies are written differently and can drift apart, so one window could end up showing a time or importance differently from the other. Both windows should produce these texts from one shared definition. What they display stays exactly as it is now.

In the today-list dialog, showDetail fills TIME_LABEL by joining row.P_HOUR, kHour, row.P_MIN and kMinute, and fills IMPO_LABEL through a local marksFor that switches on importance: 0 gives kHigh, 1 gives kMedium, and anything else gives kLow. The all-list model has its own marks helper that does the same mapping with a nested ternary, and it builds the time inline with string literals. It is the same rule written twice.

The shared module already holds dateCaption, twoDigits and sqlQuote, so that is where I'll put a timeCaption taking hour and minute as stored and an importanceMarks taking the qint16 importance, each with a header comment describing the output. Another option is to keep the constants and move just marksFor into a header of this dialog, but then the model would depend on a dialog file. The state module is the natural home for both. After that, both call sites use the shared functions, and kHour, kMinute, kHigh, kMedium, kLow, marksFor and the model's marks can go. The dialog needs the state text header included.

The edge case to keep is that every importance other than 0 or 1, negative values included, falls to a single "!", just as both old copies do. The time is a plain concatenation with no padding added, so a stored "9" shows as "9時" and the padding stays the caller's job. A test should pin down 0, 1, 2 and an out-of-range value for the marks, and one padded hour and minute such as "09時30分". It should also check that both windows show the same text for the same row.